When a project lists the same module more than once, each listing is loaded as its own component. When two projects opened together share one file, saving both can clash. Some component files are also never written back at all. Wanted: each file is loaded once per project, and a repeated listing is reported once. A changed module is saved to the file it was actually read from, even when reached through a link. A save that finds the file already holding the same code succeeds without writing. Otherwise edits are lost or saves fail.

Right now `SourceComponent::Load` resolves `entry.path` itself against the project folder. So the component has no way to know whether another listing already named the same file. The project cannot skip duplicates without resolving every path twice. I'm moving resolution up into the project: `SourceProject` resolves each new spelling once and passes the found path, or nullopt, into the constructor. It can then compare listings by lower-cased spelling first and by canonical file second, load the file for its first listing only, and report the repeats with a count.

On the save side, the member `neverWritten_` records a reason why a file is never written, and `Save()` takes no context. I want `Save` to take the session's `SessionWrites` record instead. If one project's save already put this exact code into a shared file, the other project's save probably fails against its stale `stamp_`. With the record, that save can recognise the file already holds its code and write nothing. I'm also adding `target_`, the canonical form of `path_` taken at load. Save then writes to the file actually read and raises error 75 if the link now points elsewhere. If canonicalisation fails, `target_` falls back to `path_`. With that check the blanket refusal goes away.

`Environment::SaveChanges` has to pass its `writes_`. Tests should cover several cases. A project repeating one line, and two spellings of one file, each load once with one issue at the first repeat's line. Two projects sharing an edited module both save cleanly. A module behind a link saves to its target, and a retargeted link gives error 75.